Automatic playing of a word list runs on its own thread, but today that thread reads the list's rows, selection, current item, pattern format and sound keys straight from the widget. The GUI thread can refill or reselect those rows at any moment. It also reads the repeat counts, the interval and the parts flag as plain fields that the GUI thread may change during a run. These are data races. They can crash a run or make it play and highlight the wrong word. A run should see a consistent view of the list as last shown. The settings it reads should be safe to change mid-run. Highlighting the played word should happen on the GUI thread and be skipped if playing stopped or the row changed meanwhile.

Right now the list box keeps its playing settings as plain members: m_num_repeating, m_num_sound_repeating, m_interval and m_play_parts. Only m_playing and m_play_type are atomic. The run's thread reads these settings, for example PlayParts waits on m_interval after playing the parts, while the settings dialog writes them from the GUI thread. The run also reaches into m_list for texts, selection and the current index. The GUI refills those at any time in RowsChanged and ViewSelectionChanged. Nothing in the class marks which data the run may touch.

For the scalar settings the simplest fix is to make them std::atomic. The getters and setters keep their signatures, and a call such as the wait in PlayParts just needs an explicit load(). For the list data an atomic isn't enough. Locking m_list for the whole run would stall the GUI, and copying under a lock on every read would be fiddly. So I'll publish an immutable snapshot instead. It holds the row texts, the selection bits, the item index, the current format and the vowel/consonant sound keys. It sits behind a shared_ptr<const>, and I swap it under the existing m_played_mutex. GetRunView hands a run a stable pointer it can keep for as long as it needs. Selection changes are frequent and leave the texts unchanged, so a new snapshot reuses the previous texts vector when it compares equal. That lets the snapshots share one copy of the words across clicks.

The snapshot has to be refreshed everywhere those fields change. That means at the end of RowsChanged, in ViewSelectionChanged after the current row is set, and in SetVowelConsonantSound. The last one is why its inline body grows to call PublishRunView. Probably other paths that change the format or item index go through RowsChanged, but I should check that nothing else mutates the list without republishing.

The opposite direction also matters: the run has to show the word it plays. ShowPlayedWord sets the subject's current word right away, since its observers run on the GUI thread. It queues the item-index change and the highlight onto the GUI thread with a queued invokeMethod. By the time that lambda runs, the user may have stopped playing or the rows may have been refilled. So it checks m_playing, checks that the row is in range, and compares GetItemText(row) with the text it was given before it moves anything. That way a stale row is never selected.

Tests should cover four things. First, a run started on a list sees the snapshot's texts even after the GUI refills the rows. Second, a selection-only change keeps the same texts pointer. Third, ShowPlayedWord does nothing when playing stopped or the row now holds another word, and selects and highlights the row otherwise. Fourth, changing the interval or repeat counts mid-run leaves no race under a thread sanitizer.